Saving a document is refused with a "replaced by another file" error even when nobody replaced the file. If the file on disk is only touched (its time changes), or another run writes it out again with exactly the same bytes, the next save from this run is still refused. A save should be refused only when the file at the document's name really holds different content than what this run read or last saved. Also, the last check should come as late as possible before the file is swapped in, because writing and syncing can take a while.

Today WriteDocumentText decides "replaced" by stamp alone. It compares StampOf(target) with the stamp in `opened`, and any difference while a file exists counts. It asks before writing and again after Write but before Commit. So a bare utimensat, or a rename of a file with identical bytes over the document, changes the stamp and the save fails with kXTErrIo. The check after Write also runs before Commit's sync and rename, which leaves a window. SaveDocument has the same stamp-only test when it decides to log "not saved" to the transcript and stderr.

My plan is to give FileStamp the bytes the document was read from or saved as, held in a shared_ptr so copies stay cheap, and kept out of ==. A new ReplacedSince(path, known) returns false when no file exists or the stamp is equal. It returns true when the bytes are unknown or the size differs. Otherwise it reads the file in 64 KiB blocks, compares them, and checks that nothing follows. I will not compare by hash, and I will not simply ignore the time fields, because a real replacement can keep the size and the time. WriteDocumentText takes `text` by value so it can move it into `written->bytes`. That way a stamp taken from a save already knows its content. For the late check, ReplacingFile::Commit has to accept a predicate and run it after the sync, right before the rename. A `refused` flag tells a refusal apart from a real I/O failure, so the error text stays kReplacedText and is not overwritten by Failed. SaveDocument switches to ReplacedSince. The loader probably has to fill in `bytes` as well, which I still need to check.

The test should cover stamps from both a read and a save. A touch or a same-bytes rewrite must save and leave the new formatted text. Bytes that differ only by a leading space or newline (same kind of content, different size) must be refused, with the other file kept as it was.